Three places that take a child window out of its parent's child table each carry their own copy of the same slot-shifting loop: destroying a window, a parent's destructor tearing down its children, and removing a child. That copying invites the copies to drift apart and quietly break the rule that the table stays packed from the first slot and ends at the first null. The removal should live in one place and behave exactly as it does today.

Today `uiDestroyWindow`, `UIWnd::~UIWnd` and `UIWnd::RemoveChild` each move every later entry up by one slot. For j from the removed index up to `kMaxChildren - 1`, they copy `children[j + 1]` into `children[j]`. Then they null `children[kMaxChildren]`. So each copy reads and writes one slot past `kMaxChildren`, which only holds if the array, declared with `kChildSlots`, has that extra trailing slot. I still need to confirm that `kChildSlots` covers it, because the shared code will depend on it too. The copies differ only in what comes after the shift. `uiDestroyWindow` clamps the parent's `focus` to the new count. `RemoveChild` clears `c->parent` and recomputes focus against the previously focused child. The destructor clears the parent pointer and deletes the child.

I'll pull the shift into a file-local helper that takes the child table and a slot index and does nothing else. It stays free of focus and parent bookkeeping because each caller handles those differently. A member method would not fit cleanly either, since `uiDestroyWindow` edits the parent's table and not its own. The helper has no bounds check of its own, so every caller must still pass a slot that is in use. The destructor calls it with index 0 over and over until the table is empty. Alongside this, the comment on the shared fields in the header should spell out the packing rule: the table is ended by the first null, and `focus` is a slot in it or -1. A test should remove the first, a middle and the last child and check that the table stays packed and null-ended. It should also check that focus is clamped as before, and that destroying a parent deletes every child with its parent already cleared.